In the install wizard, the list of existing Start-menu groups does not follow Polish alphabetical order. Names with Polish letters such as Ć, Ł and Ż land in the wrong place, and lowercase names are not interleaved with capitalised ones. Polish users expect the list to read like a dictionary, and should find their group where they would look for it.

The wizard fills the folder list FLB with the group folders it finds under the user's applications directory. The names are stored as CP1250 strings and converted to UTF-8 on disk. A plain byte comparison sorts every uppercase ASCII letter before every lowercase one, and places the high CP1250 codes of Ć, Ł, Ż and ż after Z. The result reads nothing like a Polish listing. What I want is a collation where each accented letter follows its base letter (C, Ć, …, L, Ł, …, Z, Ż) and case is ignored. I plan to put this in a comparison helper used when the names are sorted. Relying on the system locale probably won't work, because it may not be Polish on the test machine.

The test should pin one tricky ordering. I create folders named Cyfry, Ćwiczenia, lotto, Łamigłówki, Zabawy and żółw, in that expected order, enter the group page, and assert that FLB's items match exactly. Those names exercise case-folding ("lotto" coming before "Zabawy") and the placement of Ć, Ł and ż. The test then answers yes to the script prompt and closes the box so the run finishes cleanly.